In the user manager, changing a user's folder accepts any folder at all. An administrator can point a user at the program's own folder, at the data folder currently in use or one of its sub-folders, or at another user's folder. Two accounts then share one diary, and a later single-user move can overwrite the other user's files. Changing a user's folder should refuse the same folders a new user is refused. Re-choosing the user's current folder should still succeed.

Today the checks against folders already in use exist only inside newUserRefusal. After its name checks, that function gathers the program folder's own sub-folders, those under UserData/, and those of the data folder if one is given, and rejects a match through inUse. It then rejects any other user's registered folder with the "ユーザー「%2」のフォルダ" message. The folder-change path in frmUserManager checks for line breaks, but not for a folder in use, before calling setUserFolder. I will move the folder half out into folderRefusal, which takes an explicit user and folder, normalises the folder with withSlash, and reads the user list via fileIn(myPath). newUserRefusal then calls it. This keeps one source of truth, so the new-user and folder-change rules cannot drift apart.

A plain call fails in one case. The user's own current folder would match the user's own entry only if the "other != user" skip were missing. But it could also match the data folder in use when that user is the one logged in. So changedFolderRefusal first returns empty when the chosen folder is the same as userFolder(myPath, user). In Btn_ChangeUserPath_Click I pass an empty dataPath when the user being edited is the logged-in UserID, because that data folder is theirs. The test should cover these cases: another user's folder given without a trailing slash, the program folder, UserData/, and another user's active data folder, all refused with the user list unchanged. It should also show that re-choosing one's own folder reports success.